When no animal moves during the sampled frames, the tracker never learns how big one body is. The minimum and maximum blob area, the body length and the maximum speed then come from an unknown area, so the sizes do not fit the animals actually in the arena. Even when the body can be learned from animals resting in the background, or when the user has given area limits, those numbers are not used to size the tracker. Separately, small marks that never move keep being picked up as blobs and can be taken for fish. The tracker should size itself from whichever body area is known, and should stop treating motionless specks as animals.

`ArenaTracker::resolve` currently does all its work in one pass. It counts the most fish in any arena, builds a difference histogram over the samples to choose a threshold, and takes the median of the moving blobs' areas as `typicalArea`, setting `areaLearned` only when it found some. From that area it then derives the area limits, `bodyLength` (1.8 times the square root of the area) and `maxSpeed`, which is the asked value if positive or otherwise at least 3 and 1.5 body lengths. When no animal moves, `typicalArea` stays unknown and everything derived from it is sized on that. Detection setup can probably guess the body from still animals, or fall back to the midpoint of the asked `minArea` and `maxArea`, but it has no way to rerun only the sizing step.

I will split the tail of `resolve` into a static `ArenaTracker::fitBody(p, asked, arenas)`. It computes the largest fish count and largest arena area itself and fills in the limits, body length and speed from `p.typicalArea`. `resolve` ends by calling it, so its output stays the same. Calling `resolve` again is the wrong fix: it would rerun the histogram over every sample and would only relearn an area from moving blobs, which is exactly what failed. The detection code can set `typicalArea` and `areaLearned`, then call `fitBody`. Because `mostFish` moves out of `resolve`, I need to check that nothing left in the histogram loop still reads it.

For the specks, the tracker gets a member that is reset with the body length in `reset`. In `track`, it drops blobs after `finder.find` and before `splitTouching` and `SmallBlobFilter::drop`, so a fixed mark never reaches splitting or matching. It learns after `matcher.match` from the blobs and their fish assignments, probably so that a blob a fish has claimed is not later dropped as a speck. Its exact rule for deciding what is still lives in its own file and still needs a look, especially for a fish that rests beside debris.

Tests should check that `fitBody` gives the same sizes `resolve` gave before for a learned area, and sensible defaults for `typicalArea` 0. They should check that the area guessed from still animals or from asked limits reaches `bodyLength` and `maxSpeed`. They should also check that a mark that never moves stops being reported as a fish while a resting tracked fish keeps its identity.